When forms draw each other in a cycle, and each form draws the next one twice, enumerating a page's fonts takes time that grows exponentially with the number of forms. Forty such forms are enough that the walk never finishes in practice. Each page should still list every font reachable from it exactly once, in first-seen order, and should still get its own walk. The time should stay proportional to the number of forms, so that one crafted or unusual file cannot stall font enumeration.

The walker keeps `entered_`, the walks that are open, keyed by object and mapped to their depth. When it meets a key that is already open, it cuts the cycle and records the shallowest cut in `lowestCut_`. A finished walk goes into `memo_` only when no cut fell above its own depth. That rule is correct, because a list made while an ancestor was cut short is incomplete and must not be reused. Inside a cycle, though, nearly every form finishes under a cut reaching back to the outermost walk, so none of them is kept. A form that draws the next one twice therefore walks it twice, and over forty forms that doubling compounds into the exponential blowup.

My fix is to remember, for the span of the current outermost walk, the keys that were walked but not kept. When one of them comes up again, the outermost walk already has its fonts, so I can return an empty list. I also set `lowestCut_` to 0, because that empty answer is partial and nothing opened above it except the outermost walk may be memoized. The outermost walk is at depth 0, so it still gets kept, and the cut resets. The set has to be cleared once `entered_` is empty, or a later page's walk would wrongly skip forms. Memoizing the partial lists instead is not an option, since another page reaching the same form through a different entry would get fonts missing.

The test builds forty forms in this doubled cycle and two pages that enter it at form 0 and form 20. It should pin down that each page lists 40 fonts, and that the order starts at the page's entry form and wraps around: Form0 to Form39 for the first page, Form20 to Form19 for the second. It also has to finish at all, which it would not without the fix.